The link layer reaches into the monitor views whenever the communication button is pressed: it clears the BIC detail view and resets BIC navigation itself. It also shares an "app" context and keeps protocol helpers in its own folder. As a result, link cannot be built or tested without monitor. The link layer should announce resets and lost links and leave the reaction to whoever owns the views. Shared and wire-level pieces should live where every layer can use them.

Today LinkControl::onCommunicationButton calls monitor::ClearBicDetailView and monitor::ResetBicNavigation directly. That ties link to monitor, while monitor's Poller already depends on link::LinkControl, so each layer needs the other. I'll follow the existing dispatchLine and onOpened pattern and add two optional std::function hooks. onReset fires when the button is pressed so the views of the last connection are emptied. onLost tells the owner the link dropped so reading cell details can stop. Each is called only if set, so a bare LinkControl in a test still works. The firing site for onLost is in the implementation and still needs a look.

While I'm here, app::Context and app::Timer become base::, and LineCutter, the frame and hex helpers and the number-text helpers move into wire::. Every includer must follow: the poller, the simulator test harness and the fuzzer. The scattered flags also give way to context_.connection, which is reset as a whole, and context_.alarms. Tests should check that pressing the button invokes onReset once and clears connected, relayPingPending and loginAccepted. They should also check that the poller's interval logic still reads the new connection fields.